Applying tag edits costs too much for the common case. A tag usually gets only a handful of edits, yet every application does a full general-purpose sort and lets the edit text storage grow piecemeal. Link rewriting runs once per link tag, so this overhead adds up on large pages. The edits must still be applied in the same order as now.

ApplyTo builds an index array. It sits in an inline buffer when m_count is at most kInline, and in a resized vector otherwise. It then calls std::sort with a lambda that orders by start, then by longer length first, then by the higher index first. For the usual two or three edits, std::sort's setup costs more than the sorting itself. I'll give the comparator a name, before, and run a plain insertion sort when m_count <= kInline. Larger counts keep std::sort with the same comparator. Because before falls back to a > b as the final tie-break, it is a strict total order. So insertion sort and std::sort produce the same permutation, and the result doesn't depend on stability. Zero or one edit leaves the loop with nothing to do.

Separately, TTagEdits gets a Reserve method that reserves room in m_texts. WriteLinkTag calls it with newLink.size() + oldRef.size() + 16 before it adds any edits, so the appended text probably no longer causes repeated reallocation. Tests should check that output is unchanged for edit counts just below, at and above kInline. They should include edits with equal starts and different lengths, and edits that are identical so only the index decides the order.